A list that takes over lines read all at once has no spare cell room, so the first line inserted afterwards moves every cell to new memory. That is costly on large files. Edits right after reading should reuse room where there is some, and they must stay correct.

Today adopt sizes the cell buffer to exactly Count + 1, leaving room only for the sentinel. openGap picks the shorter side and regrows whenever that side has no room, even when the other side has some. I plan to give adopt extra trailing room, the larger of kMinCells and Count / 64. openGap will then switch to the other side when only that side has room, since moving those cells costs less than moving every cell. Only when neither side has room does it regrow, and after the regrow it recomputes the side from Index. Otherwise the flipped choice would survive into the fresh, centred buffer.

The existing edits-and-moves test only builds its sample line by line, with makeSample's last flag false. So the new path, a list read at once with room at the back only, is never exercised. That case includes inserts near the front that take the other side. I will move the body into a helper that takes Split. The test will run it for both values under a SCOPED_TRACE so a failure names the case, with the same seed and the same comparison against the plain reference.